The emulator can inject faults into the data stream, but it cannot yet make the command port misbehave. It should be able to stand a fired fault in for a command's reply: send chosen raw bytes, or reset the connection. That way clients can be tested against a broken command server.

Today the command connection offers ReadLn, WriteLn, Connected, DiscardInput, Disconnect and Sleep. WriteLn always appends CR LF, so a reply can only go out as whole UTF-8 lines, and Disconnect closes the socket cleanly. A command fault needs two more things from the connection. It needs to send arbitrary bytes exactly as given, such as a truncated line, a missing line end or garbage. It also needs to end the connection with a reset rather than a close. So I add Write(std::string_view) and Abort(). Abort sets SO_LINGER to {1, 0} when the socket is open, then calls Disconnect, so the close becomes an RST.

WriteLn and Write should share one send path. I move the open-socket check, the SendAll call and the ESocketError translation into a private Send that takes an initializer_list of pieces. WriteLn still sends the text and its line end in one system call without joining them first. Write passes a single piece. Nothing else in that path should change: a closed socket still throws NotConnected, and the stop flag is still honoured. TCommandChannel now also takes TFaults, so the TEmulator constructor has to change to pass it in. Tests should check that Write sends bytes with no CR LF, that Write on a closed connection throws, and that the peer sees a reset after Abort.